Secondary indexes declared in the schema definitions are never created when a version upgrade adds a table, so upgraded databases lack them. Lookups that filter and order on those columns then scan whole tables. Tables created during upgrades should get their declared indexes, exactly as fresh installs do.

Today `VersionStepContext::createTable` looks the table up among `Subsystems::createdTables()` and executes only `createStatement`. `createMissingTables` does the same for the other databases: it runs the CREATE TABLE for each table the connection lacks and stops there. Now that `Table` carries a list of indexes and `Schema::indexStatements` produces CREATE INDEX statements for them, both upgrade paths would leave a table bare. A full install goes through `createStatements`, which now appends each table's index statements, so the two paths would disagree.

I run each index statement right after its table's CREATE, on the same connection: `m_db` in `createTable`, and each other connection in `createMissingTables`. I keep the dereferenced table in a local so it is looked up only once. Tables that already exist are skipped, as before, so this does not add indexes to old tables. That probably needs its own upgrade step. A test should create a table through an upgrade step and then find its indexes in the catalog, as the engine test does for a fresh schema.